The main form's model lives under the prices area even though it drives the whole form: dimensions, material selectors, doors, options, price edits, totals and printing. Several of its member names are unclear or carry old form-handler names. Restore and Timer1Timer say nothing about what they do, and StSumma names a label rather than the cost total it returns. The calculation state mixes lowercase and capitalised member names. The model should sit in its own area and read plainly. The benchmarks and tests that use it must keep building and measuring the same things.

This benchmark file builds a `prices::MainFormModel` from `prices/main_form_model.h`. It fills the model in `FillThroughSetters` by calling `Restore({})`, then `Timer1Timer()`, and then the dimension and selector setters. `RefillDirectly` reaches into `calc::CalcState` and writes `state.inputs` and `state.sheet`. `PlainRecalculation` reads `state.inputs`, and `Difference` and `BM_RecalculationFloor` read `state.sheet`. The ClearInputs and PriceEdit benchmarks keep the result alive with `model.StSumma().data()`. Every one of these names is going away, so the file has to follow the new ones or it will not compile.

The model moves into its own `model` namespace and directory, so the include becomes `model/main_form_model.h` and every declaration becomes `model::MainFormModel`. The model still pulls in price-list and price-rule code from prices for `IsAcceptablePrice` and rule installation, but the form logic no longer lives there. `Restore` becomes `RestoreStoredValues`, which states that it takes stored key/value pairs; the preview test passes entries like "EdRoofL.Text" the same way. `Timer1Timer` becomes `FinishOpening`, since what it does is finish opening the form and leave the model Ready. `StSumma()` on the model becomes `CostTotalText()`. On `CalcState`, `inputs` and `sheet` become `Inputs` and `Sheet`, matching the capitalised members already used here such as `Ready`, `BodyPartSlots` and `StSumma`.

I considered keeping old-name aliases or forwarding functions so that callers could move over gradually. The other call sites are probably few: the worked-example tests and the preview test need the same mechanical edits. Carrying two names for the same thing would undercut the point of the rename, so I update everything at once. The benchmarks still call `calc::OnChange(state)` and `calc::OnChange(state, sender)` directly and read `state.StSumma.data()` on the state. Only the model's accessor is renamed; the state field keeps its name, and I leave those calls as they are.

The edge cases are about behaviour staying the same, not about new logic. `RefillDirectly` sets `Ready` to false while it writes prices so that no price rules fire, then restores it. Nothing in that sequence changes, only the member spelling. In `BM_RecalculationFloor`, `Difference` has to keep comparing the sheet's amounts bit for bit with the plain loop, over `Sheet.RecordCount()` rows. If the renamed `FinishOpening` did anything different from `Timer1Timer` before recalculation, the check would report a difference instead of silently timing the wrong work. For the `DoNotOptimize` call to pin anything real, `CostTotalText()` needs to return a string the same way `StSumma()` did; I should confirm its return type before relying on `.data()`.

Beyond this file, the test sources using `state.inputs` and `state.sheet` need the same rename. The preview test switches to the new include, `RestoreStoredValues` and `FinishOpening`. It also now calls `PreviewSpecification(model, form)` instead of passing the sheet and separator. That suggests the print path now takes the model, which is worth checking in the print code. The build files need the new model directory listed.

For testing, the existing worked-example and recalculation tests should pass unchanged apart from the spelling. The recalculation-floor benchmark's self-check is what pins equivalence here: after `FillThroughSetters`, the plain arithmetic must match the sheet exactly for both rounding variants. The ClearInputs and PriceEdit benchmarks only need to build and run without the model throwing. `EditPrice` with `Field::PriceS` on row 1 and values 100 and 101 should stay accepted.